The EQ has two copies of its band logic: one for a single stereo sample and one for a span of samples. The span path promises output identical to the bit to the per-sample path, but nothing enforces that, and any fix to one copy can silently miss the other. I want one implementation that serves both entry points, with their results guaranteed to match.

Today `processStereoSample` loops over `filters` on its own. It skips a band unless `takeActive (i)` passes, then switches on the band's `mode`: stereo, left, right, and the mid and side cases, which encode to sum and difference, filter one of them, and decode with a factor of 0.5. `processStereoSpan` does the same work a band at a time over a whole run. Its comment defines it as that per-sample routine applied in turn, so the two are meant to agree to the bit, yet they are separate code. I want the single-sample call to become a span of length 1: `processStereoSpan (&left, &right, 1)`. That leaves one place where the mode handling lives. I keep the function virtual so any overrides still work, and I rewrite the span's doc comment so it stands on its own instead of pointing back at the per-sample routine.

For a single sample, reading a band's activity and mode once per run is the same as reading them once per call. So concurrent changes still take effect on the next call, as they did before. I still need to check that the span path's mid and side arithmetic matches the old formulas exactly. A test should feed the same noise through per-sample calls and through uneven spans for every mode and compare the output bit for bit.